PeerSecurity keeps a technical error text for an unreadable identity key and exposes it, but the start-up notice already explains the problem to the person in plain words. The raw text is redundant, and the hasIdentity() comment wrongly suggests failure only happens when an existing file cannot be read.

Today the constructor passes &identityError_ to IdentityKey::loadOrCreate and keeps whatever text comes back. identityError() hands it out, and resetIdentity clears it once a new key is in place. hasIdentity() already tells callers whether sealing is on. The start-up box probably tells the person about a damaged identity.key in its own wording, so the stored string and its getter look like dead weight. I still need to check every caller of identityError() and rewrite any that remain around hasIdentity(). I am dropping the member, the getter and the clear in resetIdentity. loadOrCreate still takes an error pointer, so I pass a local QString and leave a short note saying why it goes unused, rather than changing that signature in this step.

The header comment also needs fixing. hasIdentity() is false whenever the key cannot be read or made, not only when an existing file is unreadable. A damaged file is still left in place for the person. A test should cover three things: a corrupt key file leaves hasIdentity() false and the file untouched, a missing file gets created, and resetIdentity yields an identity and emits identityChanged.